The measure tool runs a command several times and reports the median, fastest and slowest wall time plus the largest peak resident memory. On a machine that is also running other work, wall time swings a lot between runs, so comparing two builds or two inputs with these numbers is noisy and hard to trust. I want the report to also include the processor time each run actually used, user plus system, summarised as a median across runs. That gives a steadier figure to compare. The existing output fields should stay as they are, and the header comment should describe the new figure.

Right now the loop times each run with steady_clock and pushes the elapsed seconds into `seconds`. It keeps the running maximum of `usage.ru_maxrss`, where `usage` is the rusage the loop already has for each finished child. After the loop it copies `seconds` into `sorted`, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. It prints that median, front and back as min and max, then peak_kib and runs. The rusage for each child already carries `ru_utime` and `ru_stime`, so the processor time is available and is simply thrown away.

I'll convert both timevals to seconds, counting tv_sec plus tv_usec over 1e6, and push their sum into a new `cpuSeconds` vector next to `seconds`. I need a median of two vectors now, and copying the sort logic would duplicate it. So I'll pull it into a lambda that takes the vector by value and sorts its own copy. The `seconds` vector stays in run order, so min and max come from std::min_element and std::max_element on it, not from the ends of a sorted copy. I'm reporting only the median for processor time. A min and max for it would add fields nobody asked for, and the point is one stable number. The runs count becomes `seconds.size()`.

The new `cpu_s` field goes between max_s and peak_kib, and the header comment example and its description should be updated to match. Any scripts that parse this line probably match by key, but they still need a look if they split on position. The median lambda indexes into the vector, so it assumes at least one run. The existing guard on `runs` before the loop probably ensures that, but I'll check. A test should pin down the order of the output fields. It should also check that cpu_s is close to wall time for a busy-loop command and near zero for a sleep.